Opening a damaged journal can make the program take a huge amount of memory. The fuzzer found a 2 KB file whose record claims a payload of about 47 MB, and SQLite allocates that claimed size before it notices the pages are missing. Checking or reading a journal should never need much more memory than the file itself. A file like this should be reported as damaged, with a reason that says a record claims more bytes than the file holds, and not end in a large allocation or a vague out-of-memory message. Add the fuzzer's file as a regression case.

Right now JournalFile::Open opens the database with SQLite, runs its checks, and sorts any failure code through StatusOf. SQLITE_NOTADB and SQLITE_CORRUPT become Damaged, and everything else that is not a lock becomes Unusable. JournalFile::Read then walks the rows table in pos order. Nothing limits how much heap SQLite takes while it does this. When a record header claims a large payload, SQLite allocates that size first and only then reads the overflow pages and finds them missing. The fuzzer file does exactly this, so a tiny file costs tens of megabytes, and a larger bogus claim could cost far more.

I can't stop SQLite from trusting a record header, but I can bound its heap. sqlite3_hard_heap_limit64 sets a hard ceiling, and an allocation above it fails as SQLITE_NOMEM. I'll set the ceiling to what SQLite already uses, plus a 4 MB margin for the page cache, plus 4 bytes for each byte of the journal and its -wal file, so a few copies of the file fit. A size from std::filesystem::file_size that errors, such as a missing -wal, counts as zero. The call returns the previous limit, so I'll put it in a small RAII guard that restores the old value on every return path in Open and Read. The limit is process-wide, not per connection. That is acceptable because the journal is the program's only database, and I'll say so in a comment. The other option would be to sanity-check record sizes against the file myself, but that means parsing the SQLite format, which is brittle and repeats what SQLite already does.

Once the heap is bounded, SQLITE_NOMEM during these calls really means a record claims more than the file holds. So StatusOf should map it to Damaged. In the fail lambda, when no reason was given and the primary code, masked with 0xff, is SQLITE_NOMEM, I'll give the reason "a record claims more bytes than the file holds" instead of SQLite's generic out-of-memory text. The masking matters because extended result codes carry extra bits above the primary code.

There are edge cases. A large, legitimate journal still fits, because the limit grows with file size. Open and Read each install their own guard, so a Read after Open starts from that moment's memory use. StatusOf now also treats SQLITE_NOMEM as Damaged for any other caller, so I should check where else it is used and confirm that this is what those callers expect.

For the test, I'll add the fuzzer's corpus file, record-claiming-47MB-in-2KB.db, to the damaged-or-foreign cases and expect Status::Damaged. The test finds the file through TARNWICK_TEST_SOURCE when that is set, so a small lookup helper is needed in the test file. The existing case loop probably also checks that the file is left untouched.